In the list print window, the printer dialog opened by the 設定 button lets me print to PDF under the name of one of the program's own files, such as its settings file, and that name is then kept as the target. The exports already refuse such names. The printer dialog should refuse them with the same message and ask again on the last PDF file, so the program's files are never overwritten.

Today choosePrinter builds a QPrinter from the current one, runs a QPrintDialog on it inline, and passes whatever the user accepted to m_printer->AssignCurrentPrinter. Nothing looks at the output file. So a PDF target that names one of the program's own files slips through and is kept for the next print. The exports already use ProgramFileRefusal for this check, and I want the same message here so the two paths say the same thing. Because the dialog is modal and built inline, a test cannot drive it. I will move it into a std::function member, ExecPrinterDialog, set up in the constructor the same way ChoosePdfFile is, and declare it in the header with a forward declaration of QPrinter.

choosePrinter then loops. If the dialog is cancelled, or no runner is set, it returns and nothing is assigned. If the accepted format is PDF and ProgramFileRefusal on the output name is not empty, I reset the printer to PDF with the previous file, taken only when m_printer->IsPdf() is true and empty otherwise, and show the message. Then the dialog runs again. Refusing the name and reopening the dialog is better than quietly falling back, because the user sees the reason and can choose another file. The test should confirm that exactly one message box appears and that its text equals the refusal. It should also check that the second dialog is offered the earlier good file, that the printer keeps that file, and that the target's bytes are unchanged.